Running `configurar` without MODELO10_PASSWORD set quietly overwrites the stored password with an empty one. So re-pointing the window at the same server, or changing only the authentication mode, loses a working login without any warning.

The command should never erase a stored password unless asked. Without the variable, it should ask for the password at the terminal without echoing it, and Enter should keep the stored one. With neither the variable nor a terminal, it should keep the stored password when the server and user are unchanged. Erasing should take an explicit `--sem-palavra-passe`. The command should also say what happened to the password when none was given.

Today `comandoConfigurar` builds the `DefinicoesLigacao` from the server, the user and `chamada.ambiente.passwordAmbiente.value_or(QString())`, then saves it. When the variable is missing, the empty string goes straight to `guardarDefinicoes` and replaces whatever was stored. The help text even says so: "vazia quando não existe". For a clerk who reruns the command to fix the server's spelling or switch the authentication mode, that is a silent loss of the login. The `loginDaSessao` branch already clears the user and password for a Windows session login, and that part is right.

I'll move the password choice into its own function, `escolherPassword`, with a clear order. An explicit `--sem-palavra-passe` comes first and clears the password. The environment variable comes next. The embedded engine takes no login, so it gets nothing. Then a prompt through the environment's `perguntarPassword`, when there is one. Last, the stored password, but only when it belongs to the same login. "Same" means `lerLoginGuardado` succeeds, the stored password is not empty, and both server and user match case-insensitively. I won't carry a password over to a different server or user: that would save a credential against a login it was never meant for. A file that cannot be read counts as having no password to keep. The alternative of always keeping the stored password would be simpler, but it would carry passwords across servers.

The prompt needs care. When a password can be kept, the question says Enter keeps it, and an empty answer maps to the kept one. When none can be kept, an empty answer is saved as an empty password. If the prompt returns no value, I fall through to the same-login rule. Some paths also return a note: "mantida", "apagada", or the hint to set MODELO10_PASSWORD or run in a terminal. The note is printed after the summary line, so the clerk knows what became of the password. A typed or environment password prints no note. I only call the chooser outside the `loginDaSessao` branch. A Windows session login still stores no user or password, and `--sem-palavra-passe` has nothing to do there.

Other pieces change with this. `OpcoesConfigurar` needs a `semPalavraPasse` field, read with `leitura.indicada`. The option goes into `opcoesConfigurar`, marked optional on the usage line. The server option is marked mandatory, and its help uses the shared `FormasServidor` text instead of a local copy. Utilizador and autenticação are marked optional. `opcoesConfigurar` moves out of the anonymous namespace, probably so usage text can be built from it elsewhere; that needs checking. The refusal for a missing server switches to the shared `recusaUtilizacao`, as the other option readers now do. `AmbienteCli` must expose `perguntarPassword`, and its include must be added. The help text has to describe the new order.

There are edge cases to watch. The variable set to an empty string still wins and stores empty, since only its absence defers. `--sem-palavra-passe` beats the variable. The server compared is the one after `servidorAGuardar`, so a relative `sqlite:` path is already absolute. That branch returns early anyway, because `servidorEmbutido` is checked before the stored login is read.

Tests should pin down each path with a fake environment. Variable present: saved with no note. Option given with the variable set: cleared, and the "apagada" note shown. Prompt answered with text: saved. Prompt answered with Enter under the same login: the stored password kept, with the note. Enter under a different user: empty. No prompt and no variable, same server in different case: kept. Different server: empty with the hint. Embedded server: empty with no note. Windows session login: no user or password, and no note.